The "Pasos" menu has no place for the solving methods, so features that add cutting planes or let the user add a constraint at the optimum cannot hook in beside stepping and pivoting. Those features also cannot reach the window's panels, picture, tableau and questions. The menu needs that slot, and the features need that access.

Right now the feature interface lists menu places under "Pasos" for moves, pivot, explanation, analysis and search. Through the interface a feature can read the problem text, tell whether it is maximizing, and re-solve or step. What it cannot get is the thing that runs the session's operations on the window. A cutting-plane or add-constraint feature needs exactly that: it has to redraw the panels and picture, update the tableau, and ask the new questions, "more cuts?" and the typed constraint line. So I am adding a StepsMethods place between StepsPivot and StepsExplanation. I am also adding a pure virtual Solver() that returns a NodeSolveHost reference. I prefer this to wrapping each host operation in its own interface method, because the host already gathers them.

The window's implementation just returns its host member. CreateMenus must define the new place on the steps menu, in order, or it stays undefined. A test should check that StepsMethods items land in "Pasos" after the pivot ones. It should also check that Solver() hands back the same host the window uses.